Some source files still carry one-line function bodies and long hand-wrapped argument lists that do not match the project's formatting style. A formatting check would flag them, and mixed styles make later diffs noisy. The code should match the formatter's output, with no change in behaviour.

In this fuzz input helper, `below` keeps its whole body on a single line, and in `bytes` the `std::min` call is wrapped after its first argument with the second argument aligned under the first. Neither matches what the formatter now produces. The formatter wants short functions to have their body on its own line. It also wants a long call to break after the open parenthesis, with the arguments on one continuation-indented line. Other files have the same leftovers: one-line accessors, a reflowed rate table, and ternaries and constructor calls wrapped by hand. So I am treating this as a pure reformat across the tree rather than a local edit.

I am not changing any logic. `below` still returns 0 for a zero bound and otherwise takes the value modulo the bound. `bytes` still clamps the length to what remains. Nothing needs a new test. The useful checks are that the code builds, that existing tests and fuzz runs behave as before, and that running the formatter again leaves these files unchanged.